When I hear a curve's sweep, nothing tells me where the x grid lines fall, so I cannot judge distances along the axis by ear. I want a G key on the plot that switches grid ticks in the sweep on and off. It should start off, say its new state, and appear in the plot's menu.

Today the sweep built in Explorer::sweep carries the curve, the key-point cues, and the reference tone that R takes out and puts back. There is no sound for the grid, so a listener has no sense of scale along x. I am following the reference-tone pattern. That means a ticks_ flag that starts off, plus a toggle that says "Grid ticks on." or "Grid ticks off.". The sweep asks the CurveSound to add grid ticks when the flag is set. On the plot, a checkable "Grid ticks" action bound to G sits right after "Reference tone" in the same menu group. display() keeps its check mark in sync the way it does for the others. Keeping it as a separate toggle, rather than folding it into the reference tone, lets each be turned on or off on its own.

The menu test in this file lists every action name with its key in order. That string now needs "Grid ticks, G" after "Reference tone, R" and before the separator. The view test should check three things. A sweep starts with no ticks. Toggling on gives the expected count for a grid every 20 units, with 0 left out. Toggling off again speaks the off line.